When a connection ends on its own, for example when the line drops, the password is refused or the redials give up, the tray icon and its tooltip quickly go back to a plain idle state once the core sends its follow-up statuses. The window now keeps showing how the attempt ended, with its time and a failure lamp, so the tray should match it. The tray should keep the end's words in the tooltip and the failure colour, show a pending redial as a countdown, and keep its menu enabled the same way as the window's buttons.

The window now keeps the last end of an attempt in view. LastEndTest and the end-to-end WindowEnds tests expect the message to start with LastEndText(end) after the 9 and 0 statuses that follow a drop. They expect the lamp to show kLampFailure for a failure but not for an end the user asked for, and a redial to count down on a one-second tick. The tray is fed from the same host, but its tooltip and icon colour probably still follow only the status code. After "status 0" it would then read as plain idle and lose the end. I want the tray to take its words and colour from the same source as the window, so the two cannot disagree.

The existing TrayTest already drives a harness with text commands and reads IconColour, ToolTip and MenuButtons against WindowButtons. So I add a stepped test that sends status, end, attempt and redial commands. Each step checks the colour, a "Kavanti\n" first line, and fragments of the second line. The times in "Connection lost at …" and the redial seconds vary, so I match parts rather than the whole string. The steps cover these cases. A drop stays red with its message. "end -1" clears the end and lets dialling read normally in amber. A pending redial reads "Redialling in … s — attempt 1 of 10". Giving up after 10 attempts turns red. A user disconnect says "Disconnected at " in grey, with no failure.

The harness has to accept the new end, attempt and redial commands and pass them to the host, and the tray has to refresh when the last end changes or the redial ticks. Every step also asserts that the menu enables the same items as the window's buttons, so the end and redial states cannot leave a menu item enabled when its button is disabled, or the other way round.